Renumbering character IDs works on encoded tag bodies. The font tags (DefineFont, DefineFontInfo, DefineFontAlignZones, CSMTextSettings) are modelled classes, yet their IDs are still found only by walking their bytes and patching them, and then the tag is read again. I want each of these font tags to report its own defined or referenced ID, so that listing and renumbering work directly on the object like the other modelled tags. DefineFontInfo and DefineFont2 also need to learn the file's SWF version, because their string encoding depends on it.

Right now the ID code finds character fields by walking the encoded body of each tag, and renumbering patches those bytes and reparses the tag. The base class now has a CharacterIds hook, and text, edit text and placement tags are moving to it. The walker is losing its shape and text routines, so the font family should report its IDs the same way. Otherwise these tags would still be serialized and reparsed just to touch one 16-bit field.

For each font class the slot is a single field. TSWFDefineFont owns FontId as a definition. TSWFDefineFont2 derives from it, so it inherits that override, and I don't need to repeat it. DefineFontInfo and DefineFontAlignZones only refer to a font, so their FontId slot is not a definition. CSMTextSettings refers to the text it tunes through TextId, also not a definition. All four are unconditional because the body always holds the field, so each override just pushes one slot and returns true. I'm keeping them inline in the header, matching the pattern in the base-class comment.

The other part is the version. DefineFontInfo and DefineFont2 hold font names, which are 8-bit code page or UTF-8 depending on the file's SWF version. Both classes should override SetSWFVersion to store the version in a SWFVersion member. That member probably already exists, or it has to be added alongside this. The base comment says the reader calls SetSWFVersion before reading the body and the movie calls it before writing.

Tests should check several things. Listing IDs on each font tag should return exactly one slot with the right definition flag. Renumbering through the slot should change the written bytes. DefineFont2 should report its FontId as a definition through the inherited override. A DefineFontInfo name should round-trip correctly under a version below 6 and at 6 or above. I'll check that the walker's TagTraits front-ID path no longer handles these codes twice.